The test suites each make their own scratch folders in their own way. There is mkdtemp with a hand-built path and a /tmp fallback, a private class that leaves the path empty when creation fails, a random-name retry loop, and QTemporaryDir. The result is that cleanup, failure messages and location rules differ between suites. Test folders should be made and removed the same way everywhere, and when creation fails the test should say why.

Today the named-mutex test's main builds "px-mutexes-XXXXXX" under std::filesystem::temp_directory_path, falls back to /tmp if that errors, and calls mkdtemp for a 0700 folder. It then points SetMutexDirectoryForTesting and XDG_RUNTIME_DIR at that folder, runs the tests, and calls remove_all by hand. On failure it uses perror. Other suites duplicate this logic: the mutex fixture has a TempFolder class, the save test retries random names, and the shared-folder test uses QTemporaryDir. So I'm moving all of them onto one shared helper, pxtest::TempDir in tests/support/temp_dir.h. It takes a template, reports Made() and Error(), exposes Path(), and removes the folder on destruction.

In main I take the location from QDir::tempPath() so every suite agrees on where temp lives. I keep the XXXXXX template, and I keep the comment saying only the owner may enter the folder, because the mutex code expects a directory no one else can create files in. The helper probably has to keep that permission, which needs a check. Returning RUN_ALL_TESTS() directly is fine because the TempDir destructor cleans up afterward. In the fixtures, a failed creation becomes ASSERT_TRUE(Made()) in SetUp so the error text gets reported. The path strings turn into Path().string() calls.